On a first start the default settings have automatic removal of overdue reminders turned on. If the user then chooses shared task lists on the welcome's sync page, nothing warns them that overdue tasks will be marked completed in files that other programs share. The sync page should say so, giving the removal time and where to switch it off. There should also be a preview of that page in this state.

The onboarding preview registry has a sync-page variant where task lists were found: the data source is Apple Reminders with full access, a calendars path, one "Personal" source holding a "Home" list, and that list selected. No variant has automatic removal enabled, so the new notice on the sync page cannot be seen anywhere. The notice reads view state that the sync connector maps. That connector also backs the Settings sync pane, so the welcome page and the pane show the same text.

I'll add a preview called "Sync, task lists found, automatic removal on". It copies the found-lists setup and sets `automaticRemoval.isEnabled` to true, which matches a first start. I'm not setting a removal date, so the preview shows whatever the initial state holds. The connector test checks the cases a preview can't. The notice appears only when task lists are chosen and removal is on. It contains the removal time, written as every other time of day is, and it names the "Remove overdue reminders automatically" setting under General. It stays hidden with the local store.